Two codec test files each keep their own private copy of the same 24-bit gradient-image builder. They are identical except for the comment. The builder should live once in the shared test helpers, so both suites and any future ones use the same picture and cannot drift apart.

Two test sources each define Gradient(w, h) in an anonymous namespace. It allocates a 24-bit CVicImage and fills red from x, green from y and blue from x+y offset by 64. The bodies match, but one comment only mentions odd widths padding rows, while the other also notes that chroma subsampling meets a ragged edge. The shared test header already holds inline helpers such as Decode and MaxDiff in the codectest namespace, and both files pull that namespace in. I'll move the builder there as an inline function and keep the fuller comment, since that is the use the format tests rely on.

Both local copies have to go. If they stayed, calls would be ambiguous between the anonymous-namespace version and the one brought in by the using-directive. The function divides by w-1, h-1 and w+h-2, so callers must keep both sizes above 1, as they do now. The tests already exercising Gradient serve as the check. They should build and pass unchanged.